Long text in a narrow place has only two choices today: it stays on one line at its full width, which pushes or overflows its area, or it wraps onto several lines. Neither fits a list row or a select. A long aquarium name, for example, either stretches the settings list or breaks across lines, and a long option in a select spills past the arrow. I want a third mode for labels and text. It keeps one line, cuts the text with "…" when it doesn't fit, and shows the whole text in a tooltip while the pointer rests on it.

Right now `Wrapping` has only Off and Word. For Off, `Painter::textBlock` returns the single-line size. Otherwise it wraps to `availW`. `Painter::drawLines` splits the text with `wrapLines` and draws each line, with no way to say a line was shortened. Label and Text kinds count as flexible only when wrapping is Word, so a label that should shrink to its row never gets less than its natural width.

I'll add a Truncate mode. For measuring, `textBlock` returns the single line's width, capped at `availW` (never below zero), and the one-line height. For drawing, the Truncate branch in `drawLines` computes the shortened string and then draws it through the Off path. That reuses the existing alignment and vertical centring instead of duplicating them. `drawLines` now returns whether it cut, and the label and text draw functions pass that to a small tooltip helper. The cutting itself goes in a free function, not a Painter member, because the select draws through ImGui's combo, has only the ImGui font and size, and needs the same ellipsis logic for the text beside its arrow. The flexible predicates change to "not Off" so truncating labels can be narrowed.

Edge cases matter in the fitting loop. It must only stop between UTF-8 characters, so it skips continuation bytes (`(c & 0xC0) == 0x80`). If not even one character fits next to the ellipsis, `fits` stays 0 and the result is just "…". Trailing spaces before the ellipsis are trimmed so it doesn't read "name …". Text that already fits comes back unchanged with `cut` false. The tooltip appears only when the text was cut, the window is hovered, and the pointer is inside the drawn rect, so uncut labels never show one. The measuring loop calls `CalcTextSizeA` once per character boundary until a start no longer fits, and each call measures from the beginning, which is quadratic in the length that fits. That's probably fine for labels, but worth a look for very long strings.

Other places need to change with this. The select's natural width should respect its `MaxWidth`, and its shown text is cut to the room left after the arrow and padding. The settings tank list gets a row that truncates the name and keeps the volume whole at the end. Tests should pin down several things: text that fits is returned unchanged and uncut; a long string is cut at a character boundary and ends in "…"; multibyte text is never split mid-character; a width too small for any character yields just "…"; trailing spaces are trimmed; and `textBlock` with Truncate reports min(natural width, availW).